The crossfade's target-delay smoothers for left and right are handled differently from the other stereo smoothers in the engine voice loop. While a glide is in progress, the side-modulation, stereo-offset and crossfade source delays already advance together as a pair. The target delays still step each channel on its own. Outside a crossfade, they are also re-seeded from the line delays on every sample. I want the target delays to glide in lockstep like the others, without the per-sample re-seeding. The audible result must not change: each crossfade still starts from the current line delays, and the state left at the end of a block is the same as now.

Today, in `processEngineVoice`, `toLS` and `toRS` get two kinds of treatment per sample. Outside a crossfade, each sample calls `setSmoother` on both with the current line delays `dL` and `dR`, so they just track those delays. Inside a crossfade, each sample calls `aimSmoother` on both toward `to.left` and `to.right` and pulls `getNextValue` from each separately. The result is clamped with `clampOrdered` before it feeds `tLRun` and `tRRun`. The neighbouring smoothers already use a `SmootherPair` when every one of them has `stepsToTarget > 0` (the `gliding` flag), and they are stored back once after the loop. The target delays are the odd ones out.

The per-sample `setSmoother` outside a crossfade is wasted work. Only the last line delay before a crossfade starts, or before the block ends, ever matters. So I keep a pending left/right value and set nothing while not crossfading. When a crossfade begins, I load the pending values into the pair first and then chase, so the fade still starts from the latest line delay. When the pass ends, I store the pair back into `toLS` and `toRS`, then apply any pending values with `setSmoother`. Doing the store first matters, because otherwise the stale pair state would overwrite the line delays.

I gate this on a separate `fadeGliding` check (both `toLS` and `toRS` have steps left) and not on the existing `gliding` flag. The target delays glide on their own schedule, and tying them to side/offset/from would needlessly drop them to the slow path. When `fadeGliding` is false, the old per-sample code runs unchanged. The clamp moves after the branch so that both paths share it.

One more place has to change. When a crossfade finishes mid-block, the code already calls `setSmoother` on `toLS` and `toRS` and sets `fromLR` to the settled delays. The pair has to be set to the same values there too. If it isn't, the next crossfade in the block would resume from the old glide, and the end-of-pass store would overwrite the settled values. I still need to check that `SmootherPair::chase` retargets and steps exactly the way `aimSmoother` followed by `getNextValue` does. That includes the moment the step count reaches zero partway through a block, which the pair probably handles just as it does for `fromLR`.

A test should render the same input with the glide active and with the smoothers already settled, and compare against the old behaviour. It needs a block that starts outside a crossfade and enters one mid-block, a block that ends outside a crossfade (checking that `toLS` and `toRS` hold the last line delays), and a crossfade that completes mid-block and is followed by another in the same block.